The capture's progress line shows a time left that is too optimistic. The opening frames render much faster than the main scene, so the estimate promises an early finish and then keeps slipping. The shown rate and time left should follow the recent rendering pace and give a believable countdown for long captures.

Today Progress::update redraws at most every kInterval. Each time it computes the rate as done divided by seconds(), the average over the whole run since begin_. Cheap opening frames inflate that average, so (total_ - done) / rate stays low for a long time once the expensive scene begins. The fix is to measure the pace of the stretch since lastShown_, meaning frames done since the last redraw divided by the elapsed time. That needs new members lastDone_ and rate_ in the header. A raw per-stretch rate would jitter from one redraw to the next. I blend it with the previous rate using a fixed weight of 0.5, which is an exponential average that forgets the opening quickly.

On the first redraw rate_ is still 0, so it takes the recent value directly. If no frames finish in a stretch, recent is 0 and the rate halves instead of dropping straight to zero. The stretch is never zero, because redraws only happen after kInterval has passed. A test should check that the time left grows once frames slow down.